The reader now handles player builds that ship without type trees, where each class's layout has to come from the engine version's table. Our test builder cannot yet produce such files realistically. Its objects are written in whatever field order the test declares, not in the layout the real engine uses. For old formats without type trees, it also still writes a type list, which Unity 4 players never contain. I want the builder to emit stripped player files whose object bytes match a given class layout, so tests exercise the layout-table path on the bytes a player would actually have.

Today a UnityObjectWriter in the test support code keeps two things: its own node list, built up by calls like String, Value and Begin/End, and the little-endian bytes those calls produced. TreeOf turns the node list into a Unity::TypeTree by serialising it with BlobTree at version 19 and parsing it back. That is fine when the file carries type trees, because the reader uses exactly the tree we wrote. A stripped player file is different. The reader takes the class layout from its version table, so the object bytes must follow that layout's field order, alignment and types, not the order in which the test wrote them.

I don't want every test to hand-write objects in the exact order of each engine layout. That is fragile, and it duplicates the table. Instead I'll let a writer re-encode itself into a target layout. It reads its own bytes back through its own tree with Unity::ReadObject, then walks the target tree and takes each field's value from the same-named field of what it read. The result is a new writer whose nodes are copied from the layout (type, name, byteSize, level, isArray, metaFlags) and whose bytes are the re-encoding. If the object does not read through its own tree, something is wrong with the test itself, so I'll throw with the reader's reason rather than emit garbage.

The walk needs care at each kind of node. A primitive with no children is written at its PrimitiveSize width. For float I narrow the number to float and store its raw bits. For double I store the double's bits. Otherwise I use the integer value, and an Int is taken as its two's-complement bits. A string or TypelessData node gets a 4-byte length and then the bytes. It also aligns if its first child carries kMetaAlign. For an array, a PackedArray value is copied as its count plus raw bytes, and any other value is written item by item through the element node. A wrapper whose only child is an array reaching to the wrapper's end (the usual vector-over-Array shape) passes its value straight down. Any node with kMetaAlign pads to four bytes afterwards.

A field that the layout has but the test never wrote comes through as a null value. It must still produce something valid: zero for primitives, an empty string, an empty array. That way a test only has to fill in the fields it cares about, and the rest of the real layout is padded with defaults. Fields the test wrote that are absent from the layout are simply dropped.

Separately, BuildSerializedFileOf currently writes the type list whatever the format. For v >= 13 it writes the type-tree flag first, but below 13 a stripped file still lists types. Unity 4 players list no types at all, because each object names its class directly. So when typeTrees is false and the version is below 13, the types collection should be emptied before its count is written. The object table's handling of class IDs for those formats still needs a look, to be sure it does not depend on the type list.

Tests should check several things. An object re-encoded into a layout taken from the version table reads back, on the reader's stripped path, with its names and values intact; this includes floats, strings, packed arrays and nested structures. Missing fields come out as zeros or empties. A Unity 4 file without type trees records a type count of zero and still resolves its objects' classes.